The per-country spotting update, `UpdateSpottedByCountry`, has no test of its own, so a regression could slip through unnoticed. I want a test that pins its contract. A unit becomes fully spotted when a unit of the given country or an ally is within the spotting range, with the range limit counted as inside. A unit already at level 5 keeps that level. Nothing changes when no unit is in range. A range of 0 means everything is seen.

The spotting tests already check that units up to the range are seen and that only an unseen enemy makes contact. The per-country path does not yet have a test. That path gathers the country's own units and its allies' units, land and air, and raises the target's `spottedLevel`. I want a test that walks through its branches on one board. First I place an allied air unit and an own land unit just outside the range and check that a level of 2 is left alone. Then I move the air unit onto the range limit and check that the level rises to 6, which pins both the inclusive bound and that an allied air unit counts. A target at level 5 has to stay at 5 rather than being raised. The comment beside the second country-3 unit is unclear to me, so I should check what that placement is meant to prove.

The trickiest case is range 0. I move every country unit away and check that a level of 0 is untouched while fog is on. Then I set `gProgramSettings.fogOfWar` to 0 and expect 6. The range probably comes from that setting, so the test changes global state. I need to check that the fixture restores it, or other tests may be affected. The hex distances I quote in the comments need checking against the distance function too.